The network routing tests only exercise hand-built stations. Nothing checks that a station drawn in the cell-picture designer, compiled and placed on a board, takes part in routing the same way. We want a test in which two designed stations, joined by a single rail, produce paths from a platform of one to the other over the expected track. Otherwise a regression between the designer and the routing engine would go unnoticed.

Today the Network fixture builds its stations by hand through NetBuilder and StaBuilder. The designer helpers in the test support code can compile a TStaPicture with MakeSta, or save one to a board directory, but none of them puts a compiled station onto a live TBrdData. So I am adding a helper that compiles the picture, sets the id, inserts it into brd.Stas keyed by IntText(id), and calls StaPlace at a grid point with an eleven-cell horizontal extent. If compilation fails, it reports the failure message through ADD_FAILURE and returns null, which lets the test ASSERT on the pointers. Placing the station in memory is simpler than going through SavePictureSta and a board directory, and it leaves the joining to RailReg, as the fixture already does.

The test places "EAST" at x 0 and "WEST" at x 22, then joins them at {11,0}. It puts the new test in its own namespace block because it doesn't need the fixture. CheckAllConn should still fail, since the outer sides stay open. The paths from 1001 track 1 to 2001 must be non-empty. Each one must start with "WEST" and contain ",1012,2011|", which pins the crossing onto track 1.